Menu command IDs are defined more than once: skeleton code keeps its own menu constants, tests use raw numbers such as 40032, and entering IK mode is implemented twice, in the app layer and in the skeleton module. The IDs and the mode-entry logic should each have a single definition, so the copies cannot drift apart.

At present the skeleton IK module has its own enterIkMode. It sets editMode to RotateIk and pointPickView to 0, greys kMenuEqualiseBoneLengths, and redraws. The app-side rotateIk does the same thing again, using IDM_EQUALISE_BONES. The IK header also declares kMenuRotateIk and kMenuStopIk, and bakePoseIntoFk uses kMenuEqualiseBoneLengths, which is a separate name for what IDM_EQUALISE_BONES names. Because the same command has two names, and a bare 40032 appears in tests and comments, the shell and the model logic can drift apart without anyone noticing.

I plan to point ik.cpp, fk.cpp and placement.cpp at the shared core/command_ids.h. The mode-entry helpers move into edit/mode_commands, so I am deleting enterIkMode from this file and its declaration from ik.h. Any remaining users of the old kMenu constants still need a look. I will rewrite the header comments that mention 40032 and menu 411. The enterIkMode test goes away with the function, probably to reappear wherever the mode commands end up. The bake test should check IDM_EQUALISE_BONES by name rather than by number.